Two benchmark programs each build large test inputs from the bundled example texts, and each has its own copy of the code that reads those texts and repeats them to a target size. The copies can drift apart, and then the two benchmarks would stop measuring the same input. Both should build their inputs from one shared definition so they stay identical.

In this benchmark, BundledTexts reads example.txt, faq-debian.txt, foca-seguranca.txt and large-1mb.txt from data/examples under CASEWRIGHT_SOURCE_DIR, using a local ReadBytes helper. It joins them with "\r\n". TextOfSize repeats that source until it reaches the wanted byte count, cuts it there, and then trims back to the last '\n'. The GUI benchmark has a function called Repeated that does the same work inline, reading the same four files with the same separator and the same cut. Right now the two copies match, but nothing keeps them that way. I'll move both functions into a shared header, bundled_text.h, under namespace bench. This file keeps using them through using-declarations and drops its local copies, including ReadBytes. WriteBytes stays, since it is still needed here.

I'm keeping the split between building the source and cutting it to size, rather than adopting Repeated's single-call form. That way the GUI benchmark can read the files once and cut both the 10000000 and 50000000 byte texts from the same source. The shared header needs CASEWRIGHT_SOURCE_DIR to be defined for every target that includes it. The build setup probably needs a look for the GUI benchmark. One edge case carries over unchanged: if the cut prefix has no '\n', rfind returns npos, and npos + 1 wraps to zero, which gives an empty text. A check worth having is that the same size produces byte-identical text from both benchmarks, ending in a line end.